Several Windows tests and helpers open a raw HANDLE and close it with a CloseHandle call placed further down. If an ASSERT or pumpUntil fails first, or the code returns early, the handle leaks. A leaked event or held file can then break later tests in the same run. Each handle should be owned, so it is closed on every path while keeping today's explicit release points.

In the batch-save test, `reached` comes from CreateEventW and is only closed after two ASSERT_TRUE(pumpUntil(...)) calls. A failing ASSERT returns from the test body, so that CloseHandle never runs. The probe lambda captures the raw HANDLE by value and signals it. For that reason I keep a plain `reached` variable taken from the owner's get(), rather than changing the lambda's capture. I wrap the event in the shared owning type and replace CloseHandle with reset(). The release then happens at the same point as before, and the handle still gets closed if an assertion bails out earlier. The new header include goes beside the other platform includes.

The same pattern is being applied elsewhere. File-holding tests switch from `ASSERT_NE(..., INVALID_HANDLE_VALUE)` to testing the owner as a boolean, so the owner's validity check probably has to treat INVALID_HANDLE_VALUE as empty. For an event, CreateEventW signals failure with null rather than INVALID_HANDLE_VALUE, so I should check that the wrapper also treats null as empty. This test takes the handle without checking it, so that matters little here. No new test is needed. The existing test should still pass unchanged, with reaching the probe and the "正在保存 2/6" status behaving as before.